When a VR480 is on the bus but cannot be opened, vr480-cli always tells the user to install the Linux udev rule 60-vr480.rules. On Windows that advice is wrong. There, the likely cause is that the device is not bound to the WinUSB driver, or that another program has it open. The CLI and the upgrader should explain the refusal the way the running system understands it, and point to the right README section. The CLI's tests should expect the right message on each platform instead of the Linux text only.

Today the CLI's noDevice takes a QString from deniedDevice() and, when it is non-empty, always prints the "this user may not open it … install the udev rule" message. The upgrader also says only "no permission". The device-node header is gaining a Refusal enum (None, NoPermission, NotBound), a DeniedDevice struct with a place and a why, and refusalOf(errno). noDevice now switches on the reason, so the CLI can give either the udev advice or the WinUSB binding advice. This test file holds two expectations written in the Linux wording. On Windows they would fail, or worse, they would pin down the wrong advice.

The simulated denied device refuses its configuration with EPERM. So I will not hard-code one string or wrap the rows in an #ifdef. Instead, the expected text is built by asking usb::refusalOf(EPERM) what the current system makes of it. A small helper, refusedDevice(), returns the udev sentence when the answer is NoPermission and the WinUSB sentence otherwise. Per the new refusalOf test, EPERM maps to NoPermission on Linux and NotBound on Windows, so the "otherwise" branch is the Windows case. This keeps the test tied to the platform mapping, which is tested on its own, rather than duplicating that mapping here. Both sentences must match noDevice's wording character for character, including the README section titles, with the place "bus 001, device 001" filled in.

The test needs devicenode.h for refusalOf and Refusal, and cerrno for EPERM. It has two places to update. The first is the plain "denied access" row, whose stderr is "vr480-cli-sim: " plus the sentence and a newline. The second is the bootloader-mode denied row of the upgrade tests, which only checks that the output contains the sentence. Exit status 5 stays the same in both.